When a page's stripe compression runs out of memory in a worker thread, the std::bad_alloc escapes the thread and the whole filter process dies. Instead, the job should fail cleanly: the failure reaches the caller of finish, and the job ends with a clear error message.

Today PageCompressor::work calls jbigStripe for each task on a worker thread, and nothing catches anything there. A std::bad_alloc from growing the coded stream unwinds out of the thread function, and that means std::terminate. The caller never gets the chance to report it. The same problem exists in the page lanes, and I am giving those a matching pattern. Catching inside the thread is the only option: an exception cannot cross a join. So work catches std::bad_alloc around jbigStripe and sets an atomic m_outOfMemory flag. finish joins all workers first, then rethrows a fresh std::bad_alloc before it touches the output streams. That way no thread is left running and the streams are never built from a partial m_coded.

After a failure, the other tasks still run. Stripes already in the queue are compressed and then discarded. That wastes a little time but keeps the loop simple. I only catch bad_alloc; any other exception would still terminate the process. The header comment on finish should say it throws, and runFilter needs to catch bad_alloc and print an error. A test should force jbigStripe to fail on a worker and check two things: finish throws std::bad_alloc, and finish still returns, meaning the workers have been joined rather than the process aborting.